The differential parse fuzzer compares whole-buffer parsing with sliced, chunked parsing. It only ever runs with the default nesting limit, so the path where a document goes deeper than the configured maximum depth is hardly reached. A depth-limit error must come out identical however the input is split, and the fuzzer should check that by sometimes running with a very small depth limit.

Right now `parse` builds its options from `fuzz::parse_options(reject_duplicates)` and holds them as const. The only input-driven choice is duplicate rejection, taken from bit `2u` of the first byte. The default maximum depth is probably large, so random inputs rarely nest deep enough to hit it. That leaves the depth-exceeded error path, and its interplay with slicing, mostly untested. If the depth check fires at a different point when a nesting token straddles a slice boundary, the status, error, record or streamed strings could differ between the two runs. The fuzzer should catch that.

I'll use another bit of the first byte, `4u`, as a `shallow` flag. It is decoded next to `reject_duplicates` in `LLVMFuzzerTestOneInput` and passed to both the whole and sliced calls of `parse`. Inside `parse` the options stop being const, and `shallow` sets `max_depth` to 3. A depth of 3 is small enough that ordinary fuzz inputs cross it often. Both runs must get the same flag, or the comparison becomes meaningless. I keep this local rather than adding a parameter to `fuzz::parse_options`, because the other harnesses probably share that helper and don't need the knob. The existing checks with `expect_same` on error, record and stream already pin down the behaviour, so no new assertions are needed.